The dupe rings and the stored "*.MSG" netmail writer are shared by the toss and the export. Today they belong to whichever stage wrote them: the dupe rings sit in the toss namespace, and the stored-message writer and its numbering sit in the exporting namespace. The export therefore reaches into toss for its dupe checks, and the toss reaches into exporting to store netmail. Both should live in a neutral mail-store home. Neither stage should depend on the other's internals, and behaviour should stay the same.

Right now the toss session holds a pointer to a DupeRings that it names as its own. Netmail calls exporting::StoredMessageWrite with pkt.ctx.toss.storedMessages, the numbers TossRun keeps as exporting::StoredMessageNumbers, whenever a TONAME entry is a MSG or a program. The export goes the other way: EchomailScan and EchomailAreaExport take toss::DupeRings. This cross-dependency is the whole problem. The dupe rings are run-wide facilities, created in WorkerMain, replayed from the journal, and passed through RunPhases and EndSteps. They belong to neither stage.

I'm moving DupeRings and the stored-message types and functions into a mailstore namespace rather than picking one stage as the owner. Keeping DupeRings in toss would leave the export including toss headers. Moving it into exporting would just reverse the problem. A using-declaration in each namespace would hide the dependency instead of removing it. Because this is a pure rename, calls like Load, Save, End, JournalReplay and StoredMessageWrite's return-0-on-failure check keep their meaning. The Netmail paths should log and break exactly as before.

Every signature that passes the rings has to be updated in step: TossSession's constructor and its State member, TossBatch::Begin, InboundToss, RunPhases, EndSteps, WorkerMain's local, and the two export functions. The TossRun member and the test fixtures (ExportFixture, TossBbs, the export fuzz test) need the same change. Headers probably also need their includes pointed at the new location; that still needs a check. The existing toss and export tests should pass unchanged in behaviour. Compiling them against the new names is the real check that no reference to the old namespaces remains.